The caption buttons drawn in a full layered border's top band do not behave like the form's own caption buttons. A button stays hot for a while after the pointer leaves the band, instead of cooling as soon as the pointer goes. Holding and releasing is also loose: a button pressed and then released over a different button should carry out neither, and while one button is held no other button should light up. The band's buttons should hover and hold exactly like the buttons on the form, so a stray press-and-slide never maximizes or minimizes the window by surprise.

Today the border class tracks its caption objects with three public integers, LayerMouseObject, LayerPrevMouseObject and LayerCaptureObject. It learns that the pointer has gone only from a leave timer that it creates in its constructor with an interval of kLeaveInterval, 500 ms, and that fires LeaveTimerTick. The hover state is therefore polled instead of driven by the leave of the band's window, so the maximize button stays active after the pointer moves onto the desktop. How press, capture and release are resolved is spread over those public fields, and other code probably pokes at them directly. That is where the mismatched press-and-release behaviour comes from.

The form's own buttons already go through a press behaviour object, TPressBehavior in platform/vcl/PressBehavior.h. It keeps the hovered and held indices and reports what changed. I would rather reuse it than write a third small state machine out of integers and a timer. The border holds one TPressBehavior m_press for the top band's objects. I drop the timer, the interval constant and the three fields. Callers get a narrow surface: BorderMouseOver for motion and BorderPointerLeave for the band window's leave. TracksObjects and ObjectAt answer hit testing. ObjectPressed and ObjectReleased cover the press and the release, and HoveredObject and HeldObject are read-only views for callers and tests. A private ApplyChanges turns the behaviour's Changes into repaints and object Active flags. A private Press() hands out the behaviour attached to the top band's current window, since that window can be recreated when the skin reloads.

Reset points matter. When a full-border skin loads, the old code cleared the three integers, and it now calls m_press.Reset(). The destructor resets it too, before the windows go, so no capture or hover outlives the windows. I also switch m_windows from raw pointers "owned as components" to unique_ptr. FreeWindows then moves each pointer out of its slot before the window dies, so a window that calls back while it is destroyed finds an empty slot and not a half-destroyed sibling. That matters more now that the windows feed pointer events into the behaviour. TopWindow and the other accessors return .get(), and PushBand and PlaceWindows use .get() as well.

There are edge cases. A release over a different object must do nothing and still clear the hold. While an object is held the top window keeps the capture, and no other object may turn hot. Hover applies only with a full border, so TracksObjects has to guard that. The window that emits leave and button events needs wiring into the new methods, and that wiring still needs a look. In the same source I notice RollUpState and ActualWindowState are now accessor calls on the form component, so those uses become calls as well.

Elsewhere, anything that read BorderLeaveTimer or the Layer*Object fields has to move to the new methods. The layered window's mouse handling is the likely place, and I still need to check it.

The test should build the glacier form with a full border and find the maximize and minimize buttons among ActiveObjects. It moves to the maximize centre and expects Active, then moves to the desktop, pumps messages and expects it inactive. It presses on maximize and checks the top window holds the capture. It slides onto minimize and expects minimize not hot. After the release it expects the state still wsNormal and HeldObject back to -1. A final real click on maximize must then maximize, so the behaviour has not broken the ordinary path.